The temperature check in the weather message handler is only correct when the caller has already ruled out an empty string, because it reads the first character unconditionally. The check should reject empty input by itself, so any caller can use it without a separate emptiness guard.

Right now `_isValidTemperature` looks at `text[0]` to decide whether to strip a leading minus before handing the rest to `StringUtil::IsValidDoubleType`. For an empty string that reads the terminating position, which happens to work, but it leaves the function meaningless for empty input. Its one caller in `_MessagePortCallback` compensates by testing `temperatureText.empty()` first. The safety therefore lives in the caller's condition order rather than in the helper. I'd rather the helper own the whole rule: false for empty, otherwise the optional-minus number check.

So I put `!text.empty()` at the front of the helper's return and drop the separate emptiness test from the callback, leaving pressure check or temperature check. The error path and its log message stay as they are.

Tests should cover these cases: an empty temperature is rejected, a lone "-" is rejected, negative and positive numbers pass, and an invalid pressure still fails.